The Child test helper is heavier than the tests need. It checks the spawn error separately, and it exposes an End() method that the tests can do without. Trim it to a lean form. It should still flag a child that fails to start, and it must always kill, close and reap what it started.

Today the constructor asserts that SpawnChild's error is 0 and then also asserts that the process fd is valid. The destructor calls End(), which sends SIGKILL, then closes fd_ if it is valid and reaps if pid_ is positive. The error check is redundant: a failed spawn leaves pid_ at or below 0, so fd_ becomes -1 and EXPECT_GE(fd_, 0) already fails. I take pid_ straight from SpawnChild(launch).pid and keep only the fd check.

In the destructor I fold the kill, the close and ReapChild under one pid_ > 0 branch and drop End(). When pid_ is not positive, fd_ was never opened, so skipping the close is correct. If the child started but OpenProcessFd failed, close(-1) just returns an error, which is harmless. Any test that still calls End() needs to change, and I have to search for those callers. The tests themselves should still pass, with every child reaped.